When a connection logs off after an error, or fails to connect, the row's message in the file column is cut off. A server reply also carries its line end, which adds a half-visible second line. The message should read whole on one line at the window's starting width.

Today every caller sets the text of stFilename[i] directly. After a failed logon, LogOff copies stErrors[i]'s tool tip into the label, and that text ends in "\r\n". The News_Error path does the same with "Can't connect. Check port and SSL settings." The file column only has the room to the right of the progress bar, so longer messages get clipped. While the row is idle the bar shows nothing useful, so I let a message take the bar's room. The label's left edge moves to the bar's left, and the bar is hidden. Only the first line is shown, and the tool tip keeps the whole text. I prefer this to shrinking the font or making the row taller, because both would break the fixed row pitch.

The widened state must survive layout, so I keep a set of widened labels in the header. placeRowControl widens any label in that set, and AdjustControls keeps the bar hidden for those rows. Normal text goes through a separate path that takes the label out of the set, puts it back in place, restores the bar and clears the tool tip. So GetNext, ReleasePart, LoadServers and LogOff's reset switch to that path. A test should check the text, the tool tip, that the bar is hidden, and that the text fits in both the chosen face and DejaVu Sans. It should also check that the next part gives the bar and the normal geometry back.